The Qt timer factory can only make repeating poll timers. The upcoming battery warnings need a countdown before the critical action: a one-off call after a delay that can be cancelled. A step must also be able to start the next step's timer in its own place, without crashing or firing twice.

Right now QtTimerFactory only has scheduledTimer, which wraps a repeating QTimer and returns null if the timer fails to start. For the countdown I need a delay that fires once. The awkward part is that the owner often drops the timer from inside its own callback: a countdown step assigns the next step's timer over the one that is firing. A QTimer member destroyed during its own timeout slot is risky. So I will use QTimer::singleShot with a context QObject owned through a unique_ptr. Qt keeps the functor alive until the call returns, and once the context object is gone the call never happens. That makes invalidate() just a reset of the context, and setPaused a no-op, since a single shot has nothing to pause.

TimerFactory needs a singleShotTimer entry in the factory interface. ManualTimerFactory has to implement it too, probably with a simulated clock the tests can elapse. The Qt tests should pin down three things: a single shot fires exactly once, an invalidated one never fires even while a 1 ms repeating timer keeps the event loop busy, and a chain of shots that replace themselves from inside their call runs to completion and ends null.